The web view still builds and lays out every HTML page inside the app's own process. Pages from the network go through a check in a child process first, then get parsed again on the main thread. Their pictures are decoded here as well. A heavy page or a large set of pictures can therefore still stall the main thread or eat this process's memory, and a network page costs two parses. I want each HTML page, local or not, rendered entirely out of process. The view should only show the result and forward input to it. Budget refusals and failures should still reach the navigation delegate correctly.

Today `show` splits HTML in two. File URLs go straight to `showHTML(filterHTML(text), url)`. Any other page goes to `tryPage`, which runs `PageTrial::run` on a two-thread queue and comes back with a verdict: cancelled, failed, refused or shown. On "shown", the same text is filtered and laid out again in this process by `HTMLDocument`. Pictures are fetched on the download queue and decoded right there by `Pictures::decode`, which charges an atomic `pixelsLeft` against `kPagePixels`. So the check protects nothing once it passes: the real layout, drawing and decoding all happen in the main process anyway.

One fix the code invites is to harden the check and keep the in-process document. That leaves the double parse and the in-process decoding in place. Instead I give each page a renderer process of its own, wrapped as `RenderedPage`. The view sends it the width, the area in view and taps, and draws the newest picture it has. The header's `kPagePixels` then comes from `PageRenderer`. The picture budget moves with decoding, so `Pictures` keeps only its page, cancellation, tasks and the pending count. The download callback just copies the bytes and hands them to `page_->setPicture` on the main thread. `tryPage`, `finish`, `cancelTrial`, `dropPicturesOfARefusedPage` and the `pageTrial_` state all go. `showPage` replaces `showHTML` and takes every HTML page, file or not.

Finishing becomes event driven. `laidOut` tells the delegate `didFinishNavigation`, but only if its navigation is still the current one. `changed` redraws. `refused` splits two ways. With no budget it is a failure. With a budget, the page is logged as over budget and replaced by `kOverBudgetMessage`. If that happens before the first layout, the navigation still has to finish, so I read `laidOut()` before replacing anything.

Failures need more care now, because a renderer or a PDF can fail long after a newer navigation has started. I add `fail(message, url, navigation)`. It always replaces the content with the message, but calls `didFailNavigation` only when the navigation is current, and only then cancels `pageTask_`. The one-argument `fail` passes `navigation_`. The PDF's `failed` event only acts while that PDF is still shown at that URL, so a stale document fails unseen. I split `showMessage` into `replaceWithMessage`, which swaps the content, and a public `showMessage` that also cancels the page task. Otherwise a stale failure could kill the newer navigation's download.

Several other places have to learn about `page_`:
- `isLoading` counts `page_->isBusy()`.
- `title` asks the page first.
- `isShowingHTML` counts it.
- `contentHeight`, `draw` and `scrollWheel` use it, setting its width before asking for height or drawing.
- Showing a PDF resets `page_`.

Taps can no longer be answered on the spot. `touchesEnded` hands the point to `page_->tap` with a callback, which checks that the view is still alive before following the link. The `html_` path stays for message pages, and it only follows links that form a URL.

Tests should cover these cases:
- An over-budget page becomes the message and finishes its navigation exactly once.
- A page that fails while a newer navigation is underway shows the message, but does not fail the newer navigation or cancel its task.
- A stale PDF failure does nothing.
- Pictures arrive at the renderer once per address and stop after the page is replaced.
- A tap on a link navigates.
- `isLoading` stays true until the renderer has laid the page out.